When a model sets a column's width through the horizontal header's size hint, the grid's header shrinks to the height given in that hint, and with a zero height the header text gets squashed or hidden. Columns should still take their declared width while the header keeps enough height for its labels.

Grid uses the stock QHeaderView for its horizontal header. QHeaderView::sectionSizeFromContents gives a section's Qt::SizeHintRole data precedence when the model provides it, and the header's height is probably taken from those section sizes. A model that sets QSize(120, 0) only means to declare a width of 120, but the 0 is used as the height as well. Once every column declares a width this way, nothing props the header up, and it collapses below the height of its own labels.

I'd rather not tell models to fill in a sensible height, since the height they supply carries no meaning. So I'll give Grid a small private QHeaderView subclass. Its sectionSizeFromContents keeps the base width and raises the height to at least fontMetrics().height() + 8. I use qMax so that a taller hint or taller contents still win. The constructor installs it via setHorizontalHeader. A test should pin down that columnWidth still comes out at 120 and that the header's sizeHint height is no less than its font height.